The moment printed when --frame or --from is past the show's end and the time on each thumbnail tile are formatted by two separate routines that disagree: one prints to a thousandth, the other to a hundredth. Both places should show a moment the same way.

Today `tileLabel` builds its own "minutes:seconds" text with `%lld:%05.2f`. It strips trailing zeros, then a bare trailing dot. The command-line `clockText` does the same steps with `%06.3f`, so it keeps three decimals. Its comment even claims "a tenth where there is one". The two copies have drifted apart in precision and in what they say they do. The Show code already owns `clockTime` for whole-second text, so a sibling there fits better than keeping a copy in each caller. I plan to add `momentText` beside it with the hundredth format and the zero stripping, and document it with "1:45", "0:03.5" and "2:20.25".

`tileLabel` then calls it and keeps appending the key and cutting the result to the tile width. `checkTimesAgainst` uses it for both times in its message, and `clockText` and its declaration go away. Any other callers of `clockText` still need a look. The command-line message now rounds to a hundredth instead of a thousandth.

A test should pin whole minutes with no dot, a single trailing decimal, and two decimals.